With --lat/--lon, a schedule always uses the generic standard angles (Fajr 18°, Isha 17°). A town added at the same coordinates instead takes its country's method from the nearest gazetteer place. Schedules at coordinates should use that country's method too, unless --method is given. When the gazetteer cannot be read, they should fall back to the standard angles with a message.

Today `InstalledGazetteer` keeps a static pointer that stays null when loading fails. It throws `ConfigError` and reads the file again on the next call. `TownFromCoordinates` does the nearest-place work inline: it finds the nearest place, builds the town from it with `TownFromPlace` and `ThisYear()`, then overwrites latitude and longitude with the given ones. `ScheduleState` with `options.lat` sets convention 0 to `StandardConvention()` and never asks the gazetteer. I am moving the inline lookup into one shared helper, `TownNearest`, which returns the town and the nearest place's display name. `add` and the schedule then resolve the nearest place the same way, and the empty-gazetteer error stays in one place.

The schedule path catches `ConfigError` and falls back, so a failed read should not be retried within the run. I turn the loader into a function-local static initialised by a lambda. It records the reader's message in a static string, and every call throws with that same message. Convention 0 is still set to the standard angles, because a method the engine cannot compute falls back on it. A test should pin four cases: coordinates near a known country pick its method; --method still wins; a missing gazetteer prints the fallback notice and gives the standard angles; an empty gazetteer reports "holds no place".